The panel and main-window tests accept too many outcomes. When a reply comes back late, they retry reads up to three times. They also accept "驱动器没有应答，命令可能已经执行" boxes, and they poll for the write or request count to settle. They let this through whenever the link counted enough late replies. As a result the tests cannot catch a real regression in how commands and reads are acknowledged. The tests should again require the exact result: one request per click, the exact writes, the exact boxes (or none), whole reads, and a "正常" status.

Right now several test cases allow two results. In the fault-clear case the boxes must equal `boxes`, or, if no box was expected, they must all be the "报警清除" unanswered text. The free `lateOnly` helper checks that second path: every text must match the unanswered message, and `TestDevices::lateRepliesCover(device, texts.size(), late)` must hold, where `late` is read from `m_device->m_modbus->lateReplies()` before the click. The motion-command case treats an empty box list or a late-only list the same way. The jog-failure case waits for the request count with QTRY_COMPARE, because the drive may act after the master has already given up.

The same allowance shows up elsewhere. In other tests `readUntilWhole` and `readWhole` loop up to three reads. `isDownloadBox` parses a partial-failure box. The main window also allows "通信状态：异常" when a late poll was seen. All of this was added to tolerate a machine that holds replies past the master's window. The price is that a flaky link and a real bug look the same. A command that really goes unanswered would pass as long as the late-reply count happened to cover it.

I don't want to keep the tolerance and just tighten it. That path needs a lot of bookkeeping: `late` counters passed through the helpers, a regex parse of boxes, and limits on retries. Each of those can hide an error. So the plan is to make the cases deterministic and assert one result each. In `tst_Panels` I delete `lateOnly` and the `late` snapshots. The fault-clear case becomes `QCOMPARE(catcher.texts, boxes)`. The motion case requires an empty box list, with a short note that an acknowledged command has nothing to tell.

Timing needs care, because some waits are real and some were only tolerance. In the fault-clear case `m_sim.waitForRequests(2)` already waits for both requests and the button re-enables only after its answer. So `writesTo(0x0022)` and `requestCount()` can be plain QCOMPAREs. In the motion case the write to 0x00B8 goes out on the link's thread. I keep the QTRY_COMPARE there and keep the count after it a plain compare. In the jog-failure case the box is what marks the end, and with an injected fault it can take as long as the master's retry window. So I give that wait an explicit 30000 ms timeout, then check `requestCount()` with a plain QCOMPARE once the box has come.

The other suites change in the same way. `readUntilWhole` does one upload and expects "操作完成". `readWhole` takes a `click` flag and expects zero failures. `isDownloadBox`, `m_lateBefore` and the late-acknowledgement helper go away. The main-window command case drops its `lateRepliesCover` branch, and the status label must say "通信状态：正常". Any callers that still pass `late` or `reads` to these helpers need updating. `TestDevices::lateRepliesCover` and `lateReplies()` may become unused, which still needs a look.

What the tests should pin down: exactly one 0x06 frame per click, with the expected CRC frame. The exact values written to the fault-clear and command registers. No box on success and the exact fault text on failure. A single request per jog even when it fails. Uploads that succeed the first time. If the simulated machine still delays replies, these tests will go red, and that is the signal this change is meant to bring back.